In a narrow window (1024 wide) the photo table runs out of room at the UUID column. Today that column just shrinks, so its title and the short UUID in each row show cut off. A half-shown UUID is worse than none, since the row's tooltip already gives it. The UUID column should either show whole, title and cells, or leave the table entirely.

Today photoTableGrid gives the last column, the UUID, GridLength::star(0.5) with no minimum. The other star columns carry minimums worked out from their titles and usual texts, such as the ages, camera names, file name and "Tags". So when space is short, the UUID column is the one squeezed, and its title and "00000f"-style text get trimmed. I plan to give it a minimum too: the larger of titleWidth("UUID") and the caption-style width of "00000f". I then mark it with givingWay(1), so that when even that minimum cannot be met the grid drops the column instead of cutting it. That way the UUID is whole or gone, and the other columns keep their minimums. The alternative of letting it shrink without limit is exactly what causes the cut text. I also need to check that givingWay hides both the title and the cells, and that hidden cells report not visible.

The test should stop skipping the UUID title at the narrow size. Instead it should count visible UUID titles (one when shown, zero otherwise), and it should check column 8 cells for trimming alongside columns 1 to 3. It should count those cells, two when shown and none when hidden, so that "whole or not at all" is pinned down at both window sizes. I'll update the comment to say the UUID leaves the table.